The report command has no way to produce a map output today. Users who ask for a map, either as CSV or as an image, should get it from the report entry point instead of the ordinary report. This lets map output sit alongside the existing statistics and "why" modes.

Right now runReport dispatches early on two special modes: if o.stats or o.compare is set it hands off to runStatistics, and if o.why.action is set it hands off to runWhy. Everything else falls through into the regular report path, which builds a StreamSink, resolves the structure file and optional SMILES column, and so on. There is no branch for map output, so map options on ReportOptions would either be ignored or produce a normal report. I'll add a check on o.mapCsv or o.mapImage that returns runMap(o, outStream, err). runMap gets declared in a new report_map.h that I include next to the other report headers.

I'm following the existing early-return dispatch style rather than threading map logic through the main report body. Order matters: statistics and why are checked first, so a request combining them with map flags takes the earlier mode. That precedence should probably be pinned down in a test. The options parsing has to populate mapCsv and mapImage. runMap itself needs implementing. Tests should check that either flag alone routes to the map output and that the regular report path is unaffected when neither flag is set.